The policy vocabularies, meaning the words for capture scope, missing-resource handling, verification mode, conflict policy, color scheme, reduced motion, readiness mode, lazy loading and named network policies, are spelled out again in several places. These include the policy JSON reader and writer, the TOML readers, the CLI argument parsing and the config and environment layers. Each copy is a separate array that can drift from the others. When a word changes, one front end may then accept or print something the others reject. All of these places should draw on a single definition of each vocabulary, and the accepted and emitted words should not change.

In this file the JSON side of the policy model has its own anonymous-namespace arrays. kScopes holds "page" and "selection", kMissing holds "warn" and "fail", kVerification holds "static" and "offline", and kConflict holds "fail", "replace" and "uniquify". The to_string overloads index these arrays by the enum's underlying value. read_word maps an incoming word back to an enum through the same arrays, and read_conflict_policy also uses kConflict to find the single key in its object form and to build the unknown_variant message. The TOML reader, the CLI word tables and the config layer each keep their own copies of the same lists. The config layer's copies go by names such as kSchemes, kModes and kScopes.

The problem is duplication, not a behaviour bug. Nothing ties these copies together. Only their positions line up with enum ordinals, and that link is kept by hand in every place. If a new readiness mode or conflict word is added in one place and forgotten in another, the front ends disagree quietly.

I plan one shared header, model/policy/words.hpp, that defines each vocabulary once. It will hold kCaptureScopeWords, kMissingResourceWords, kVerificationModeWords, kConflictPolicyWords, kColorSchemeWords, kReducedMotionWords, kReadinessModeWords, kLazyLoadWords and kNamedNetworkKindWords. Every consumer includes that header. Here I delete the local arrays and point to_string, read_word, read_conflict_policy and the unknown_variant call at the shared names.

There is another route: give each enum a to_string and let the CLI and config layers derive their lists from it. I prefer shared arrays. read_word and unknown_variant already take word lists, and the CLI's words<T>() specialisations return spans of exactly such lists. A plain table is the one shape all of these consumers can use directly.

Several edge cases need care. read_word here is templated on std::size_t N over std::array, so the shared definitions must either stay std::array or this template must learn to take spans. The config layer's helpers move to std::span<const std::string_view>, which accepts either form. The CLI's NetworkPolicy enum now shares its word list with model::policy::NetworkPolicy::Kind, so a static_assert should check that Standard, Server and Unrestricted have matching ordinals. The config layer reads a network policy from a bare word, so it can only name a policy kind and cannot carry rules. A short comment there should say so. The diagnostic text from unknown_variant must stay the same, which means the order and spelling of each shared list must match the arrays they replace exactly. debug_string for VerificationMode does not use any table, so it stays as it is.

Tests should pin down the round trip for every word of every vocabulary through each front end: JSON to_string and read, TOML read, CLI parsing and environment variables. Each word should map to the same enum value everywhere, and the unknown-word error text should list the words in their current order. read_conflict_policy needs coverage in both forms, the bare word and the single-key map, and a bad key in the map form should still report the full list of conflict words.